The engine's description of an audio stream still carries a foreign, platform-style shape: m-prefixed fields, a reserved padding member, a fixed-size assertion, and packet descriptions and format constants named to match. It is our own type, produced by our readers and consumed by our decoders and queue, yet it reads like a borrowed one, and the AAC decoder, the PCM decoder and the readers all spell those names out. I want the stream format, packet description and constants to use the project's own naming, with the AAC decoder behaving exactly as before.

The AAC decoder takes the stream description in four places. `configFor` builds the AudioSpecificConfig: it uses `mFormatFlags` as the object type when it lies between 1 and 4 and falls back to 2 otherwise. It rounds `mSampleRate` with `std::lround`, looks it up in the rate table (writing the 24-bit explicit rate when there is no index), writes the channel configuration with 8 channels mapped to 7, and sets the frame-length flag when `mFramesPerPacket` is 960. `open` copies the rounded rate and channel count into the codec context. `create` and the constructor pass the description through to `format_`. `skip` falls back on `format_` for silence when no frame has been decoded yet, using `mFramesPerPacket` or 1024 when that is zero.

None of this logic is wrong. The need is the type itself. The header defines the struct with m-prefixed members, a `mReserved` slot and a `static_assert` that it is 40 bytes. Nothing in our pipeline needs that layout. It only makes our code look bound to an outside interface. The packet description and format-id constants carry the same style. The rename is a vocabulary change across every user, so this file has to follow it.

I could keep the old struct and add an alias, or add accessors with new names. That would leave two spellings in the codebase and keep the padding member and size assertion, which is the part I want gone. A straight rename of the struct and its fields, with the reserved member dropped, is cleaner. While the type is being touched, a defaulted equality operator is cheap and probably useful to callers that compare formats. In this file the work is mechanical: signatures of `configFor`, `open`, `create` and the constructor take the new type, and every field read switches to the unprefixed name. The comments on the frame-length, core-coder and extension bits get realigned, but the bits stay the same.

The edge cases are the ones already encoded, and they must survive untouched. An object type outside 1 to 4 still becomes 2. A rate missing from the table still writes index 15 plus the explicit rate. Eight channels still map to configuration 7. A `framesPerPacket` of zero in `skip` still means 1024 frames of silence. Because `mReserved` disappears, any place that aggregate-initialises the struct positionally or relies on its size, for example by copying it as raw bytes, needs a look. The readers and helpers I know of assign fields by name after value-initialising, so they should be fine.

Elsewhere the PCM decoder's flag checks, the framed reader, the `pcmFormat` and `aacFormat` helpers, and the header's constants all move to the new names together. The header also stops including the platform core-types header. Anything that used `fourCharCode` or other things from there through this header probably needs its own include, and the build will tell me where.

A test should pin down that `configFor` produces identical bytes for a few representative formats: 44100 Hz stereo LC, 960-frame packets, an out-of-range object type, an unlisted sample rate, and eight channels. It should also check that `skip` before any decode appends silence of the stream's rate, channel count and packet length, or 1024 frames when the packet length is zero. Equality on two identically built formats is worth one assertion too.